The section reader tests each build their field reader straight from a text literal. That ties every test to how a reader is constructed. Tests should get their readers from one shared test-support place, so a change to reader construction only touches that place.

Today the section F test, and its siblings for A, C, D, E and G/H, construct a FieldReader directly from a Text body, for example the two-record body ending in NEXT. I plan to add a test-support header exposing testing::ReaderOf, which takes that text and returns a ready reader. Each test then writes FieldReader in = ReaderOf(...). In this file I swap the record_tables.h include for section_input.h. TableOf is still used, so the new header probably has to carry it or include record_tables.h; that needs a check. The alternative, keeping the direct constructor calls, leaves every test exposed to any later change in how a reader is built.

Behaviour must not change. The same text reaches the reader, BeginSection(U'F') still runs, and the table is still reset to 3 by 7 beforehand. The existing expectations about lead field, size and kind should pass unchanged. That is the check that the helper reads the text exactly as the old constructor did, including the CRLF and the leading space in " 1.50".